Other parts of the program (a trash, an index, whatever hangs on an item) need to act whenever a dataset row is posted or deleted. Today the only hooks are the dataset's single event handlers, which belong to the record rules, so these parts cannot join in without taking over or wrapping a handler. Several independent parties should be able to attach work to post and delete, and detach it again. That work must happen in the same transaction as the change: a post rule sees the row as stored, a delete rule sees it still current. If the write fails, the work is undone; if the work fails, the change is undone.

Right now `writePost` opens a transaction, writes the row, re-reads it, runs `AfterPost` and commits. `Delete` opens a transaction, runs `BeforeDelete` and `BeforeScroll`, then deletes the row. Each of those hooks is one `Handler` slot that the record rules already use. A second party that wants to react, such as a trash keeping a copy, would have to overwrite the slot or chain onto whatever is in it. Both are fragile, and neither gives a clean way to unhook again. So I want separate lists of rules, each tagged with an opaque owner pointer. `addPostRule` and `addDeleteRule` append to the lists, and `removeRules(owner)` drops everything one party registered.

Placement decides what the rules see and how they share fate with the change. Post rules go right after `AfterPost`, before `transaction.commit()`. At that point the row has been re-read, so a rule sees the stored values. Delete rules go after `BeforeDelete` and before `BeforeScroll` and `deleteRow`, so the row is still current. Since both sit inside the transaction, an exception from the write or from a rule should roll back the rules' own writes. The existing pending-row handling should probably restore the record state on a failed post as well, but that still needs a check. A rule might add or remove rules while running, so `runRules` iterates over a copy of the list.

The test should pin down each of these points. First, the post rule records "A2" after an edit, and the delete rule also records "A2" before the row goes. Second, a trigger that refuses the delete rolls back the delete rule's insert, and its message comes through unchanged. Third, a throwing post rule leaves the title at "B" and nothing new in the side table. Fourth, once the failing owner's rules are removed, the retried post goes through and the remaining rule fires. Fifth, after removing the other owner, nothing fires at all.